When a product's detail opens from the leaflet window, the program reads its price aloud ("padesát devět korun devadesát") right after drawing the detail. The detail window in the leaflet branch should stay silent and only show the product's texts, prices, picture and the comparison shop's similar goods. Opening a detail should not trigger speech the user did not ask for, and the drawing should not depend on the speech object.

Right now DrawLeafletDetail takes a TWavy& alongside the form and the product. After detail.Present() it opens a phrase and calls the local SayPrice helper. SayPrice clamps the price to 0 through 1e9 and rounds it to hundredths with llround. It says the whole crowns and then, if the hundredths are not zero, says them as a number. The caller in LeafletKind::OpenDetail fetches Speech() and captures it by reference in the lambda passed to OpenDetailWindow. That means the draw callback also holds a reference to the speech object, which it no longer needs once the detail stops speaking.

I'll remove the speaking altogether. SayPrice goes, and with it the <algorithm> and <cmath> includes, which only it seems to use; I should check that nothing else in the file needs them. The speech parameter also comes out of DrawLeafletDetail, its declaration in the header and the lambda in OpenDetail, so the lambda captures only the copied product. I could keep the parameter and just skip the call, but that leaves a misleading signature. The header comment should say plainly that this branch speaks nothing. A test should pin down that opening a leaflet detail produces no speech, and that the texts, prices and picture still draw as before.